Players have no way to see how their typing is going across runs, such as which keys they miss most or how recent runs went. A progress screen is wanted, opened with Tab from course select. The harness's --start option should also accept "progress", so the screen can be launched directly for testing and by the bot.

This file holds the screen dispatcher. ScreenName maps each Screen to a text name, PlayGame loads the form and, when starting straight into Run, first fakes arrival from course select. RunScreens then loops, calling each screen's function and taking the Screen it returns as the next one. With Progress added to the enum, every switch here has to cover it. ScreenName should give "progress", which probably matches what --start parses. RunScreens calls ProgressScreen. The progress screen is reached only from select, so starting at it directly should set up the same course-select state that Run needs. I extend the ArriveAsFromCourseSelect condition for that rather than add a separate setup path.

Other parts of the change belong elsewhere: the bot's menu taps, the Tab handling in select, and practice weights on Game that PlayRun clears. A test should check that --start progress enters the progress screen after the course-select arrival. It should also check that ScreenName(Screen::Progress) returns "progress".